The print preview's "Drucken..." button needs to be covered from start to finish, the way a user works with it by mouse. Pressing it should first ask for the PDF file. Cancelling that file dialog must leave the preview open and unchanged. Choosing a file must close the preview and write the same pages the dialog's own OK would print. Today the mouse-driven print session only zooms and pages the preview and then leaves it with Escape. Nothing shows that printing from the preview works, or that it produces the same output as the normal print.

The mouse script in kMouseSteps opens the price comparison's options, ticks the middle and ideal bidders, and prints with OK into a PDF file. The test then checks that file's text for "Preisspiegel", "Mittelbieter" and "Idealbieter". After that it opens the preview, waits for the QPrintPreviewWidget under the Kestrane window, and pages and zooms it with End, Home, the paging keys and minus. It ends the preview with Escape, then waits for "Seitenvoransicht:" to go and the preise tree to show again. The preview's own print button is never pressed, so a preview that ignores it, or one that closes when its file dialog is cancelled, would pass.

I want the script to press Drucken twice, at two points. The first press comes right after the preview appears. The file dialog (a window matching PDF) must become active, and I click its Abbrechen or Cancel button, because the label depends on the language the dialog comes up in. After that the dialog must be gone, the preview must still be there, and the preise tree must still be hidden. The paging and zoom steps then run as before, which also proves the preview still reacts to keys after the cancel. The second press replaces Escape: I type @DIR@/vorschau.pdf into the dialog and press Return. The existing closing checks stay as they are, so the preview must leave and the list must come back. For the button I add an @PRINT@ place to WithPlaces, meaning the QPushButton with the text "Drucken..." in the Kestrane window. That fits the other entries better than spelling the selector out twice.

Writing the file may lag behind the preview closing, so before checking for the preview's end I poll in a shell step for vorschau.pdf to exist and be non-empty. It tries 150 times with a 0.2 second sleep and fails if the file never appears. Without that wait, the later text check could read an empty or missing file.

The claim I want to pin down is that the preview prints the same thing as the dialog. So I run pdftotext -layout on vorschau.pdf and expect its output to equal `text`, the extracted text of the first print, exactly, not just to contain the same keywords. Equality only means something if `text` was extracted with the same -layout option, which I still need to check where it is set. The comparison stays inside the existing guard, so it only runs where the first print's text is checked too.